Several wizard tests click through the same pages by hand: welcome, the connection page in Remote mode, the dump/destination page, selecting every table, then waiting for the finish page. Each suite keeps its own copy of these steps, and the copies have already drifted: some set a log file and some do not, the waits differ, and the first page is checked in different ways. I want one shared way to drive the wizard to its finish page and fill in a remote connection, so the suites stay in step and new tests stay short.

Today this suite's `connect_remote` sets page 134 current, clicks `conn_remote_id`, types host, port, user and an empty password, then clicks Next. The whole-wizard test repeats the same connection typing inline and then fills page 105 (`file_src_id`, `file_dest_id`, `file_log_id`). It waits up to 120000 ms for page 127, clicks `tables_add_all_id`, and waits again for 116. The other suite's settings test does the same walk without a log file and waits with `quick_wait`. I am moving both steps into the shared test-support header as inline helpers. The connection filler is its own helper so `connect_remote` can reuse it. The full driver calls it. Base-class fixture methods would not work, because the walk runs inside `run_sheet` lambdas in different fixtures.

The log file is the one real difference. The driver takes it as an optional last argument, defaulted to empty, and types it only when non-empty. Then the settings suite keeps leaving that field untouched. The driver uses 120000 ms waits. The settings suite gives up its `quick_wait` value, which probably changes how long that test can take to fail, so it still needs a look. The welcome-page check becomes an `EXPECT_EQ`, where that suite had an `ASSERT_EQ`. A gtest ASSERT inside a void helper only returns from the helper, not from the caller's lambda. So each caller must re-assert `current_idd() == 116` before it reads page 107's log or clicks save settings. I will say so in the helper's comment.

The page-ID constants come from `pgs_settings_page.h`, `sel_file_page.h` and `sel_tables_page.h`, probably. Those includes move into the support header, and the settings suite drops its own copies. No new test is needed. The existing whole-wizard and save-settings tests have to pass unchanged through the helpers. That pins down that both paths, with and without a log file, still reach page 116.